Opening the channel grid or the VFO window and saving without editing anything quietly rewrites stored frequencies today. An off-grid frequency is snapped to the grid. A frequency outside the configured bands is pulled to a band limit. A VFO offset wider than the band is cut down. So a radio image comes back altered after a save in which the user touched nothing. Stored frequencies should be kept exactly as they are, whether or not they fit the bands. Only a frequency the user types should be fitted to the bands and their grid.

Right now Channel::Normalized, VfoRecord::Normalized and CallChannel::Normalized all take the BandLimits. Channel and CallChannel pass rx and tx through NormalizedFreq, which calls NormalizeUnits in Frequency mode. VfoRecord does that for rx, then runs tx as an offset through NormalizeUnits in Offset mode, using the band and the receive frequency. These functions describe how a record looks when written back unchanged. frmVFO::RefreshChannel loads its working copy through the VFO and call channel ones, so a plain refresh already moves the frequencies. That is the cause of the problem: normalization meant for input gets applied to stored data.

The fix is to stop touching frequencies in Normalized altogether. I will drop the bands and band parameters from all three signatures and remove NormalizedFreq, since nothing else uses it. Keeping the parameter and ignoring it, or adding a flag, would invite callers to keep passing bands and expecting snapping. Removing the parameter makes every caller show up at compile time. The other normalization stays as it is: the tones are rebuilt from their text, and a Channel's direction is cleared. A VFO direction other than Plus or Minus becomes Off. NormalizeFlags still applies, and empty channels are still erased. Typed input still goes through the editing rules, which I expect still call NormalizeUnits. That path needs a look but stays put.

Because stored values can now lie outside the bands, the user should still see that. In frmVFO::RecordView I will mark rx for both the VFOs and the call channel. I will mark tx only for the call channel, since a VFO's second column is an offset and not a frequency. The headers need updating to match. The tests should pin down the new rule. Off-grid and out-of-band channel frequencies must stay byte-for-byte. A VFO offset wider than the band, an off-grid offset, and a receive frequency out of band all stay too. Normalizing twice must still change nothing.